The summary export (`informacja --export FILE FOLDER`) gathers every data file in a folder into one CSV. It can run long and grow large. It has to stream its output rather than hold the whole text in memory, and it must keep the old promise: if it fails or is interrupted, the target file is left untouched and no stray temporary file remains.

Today the only atomic write is writeFileAtomically. It takes the whole QByteArray. It first checks with lstat what stands at the target path, refusing a symbolic link or anything that is not a regular file, and takes the existing file's mode or 0666 less the umask. It then creates a temporary file with mkostemp next to the target, writes everything, and on any failure closes and unlinks. For a summary over the whole municipality register, building the full CSV first means peak memory grows with the folder. I want to write each row as it is produced. I keep the same checks and temporary-then-rename approach instead of writing straight to the target, so a half-finished export never replaces a good file.

So I split the function into a writer object. The constructor does the lstat and mode checks and mkostemp. append() writes in a loop that retries on EINTR. commit() flushes, closes and renames. The first failure records its text through fileErrorText, and from then on every call does nothing. discard() closes and unlinks, and the destructor calls it, so an early return cleans up. writeFileAtomically can probably become a thin wrapper over the writer; that still needs a look. Tests should pin down three things. A failed or abandoned writer leaves neither the target changed nor a temporary file behind. A symlink target is refused. The export's peak memory for a large folder stays close to that for a folder of ten, which the benchmark now measures.